The table of single-character backslash escapes (\" \' \\ \b \f \n \r \t) is written out twice: once in the lexer's escape scanning and once in the direct quoted-string path. The two copies can drift apart. I want one shared definition so both paths always agree on what these escapes mean.

Today CLexer::ScanEscape reads the character after the backslash and switches on it. It returns the quote, apostrophe or backslash itself, maps b, f, n, r and t to 8, 12, 10, 13 and 9, and then goes on to the cases for \x and the other escapes. A separate file has its own SimpleEscape(char) with the same mapping, which returns -1 for anything it leaves to the lexer. I plan to move that helper into the shared escape header, next to AppendName, and change it to take and return int32_t so it fits ReadChar's type. ScanEscape will include format/escape.h and call it first. Any non-negative result is returned at once. Otherwise the existing switch handles x and the rest as before.

This depends on -1 never being a valid answer for a simple escape, and it never is. It also depends on ReadChar's end-of-input value not matching one of those eight characters, which it probably doesn't, but I should check. *status and *rawByte are still set before the lookup, so the early return gives the same result as the old case labels. The other file has to drop its copy and include the header; if it passes a signed char, that still converts correctly. A test should run every simple escape through both paths and expect identical output, and should check that \x still reaches its own case.